The rules for names typed into the open dialog can only be exercised by driving the dialog itself. They decide which file opens, so they should be reachable directly from tests. That way, cases like an existing "README", or "alpha" beside "alpha.txt", can be pinned down.

Today ResolveTypedName sits in the anonymous namespace of the dialog's source file, beside WithHome and the OpenDialog subclass. It does several things. It returns the typed name unchanged when such a file exists, and otherwise expands "~" through WithHome. It adds the default suffix only when the last part has no dot and the suffix is non-empty. It prefers an existing entry whose name matches case-insensitively, and it keeps any leading folder part. Testing this through a QFileDialog would need a running dialog, which is clumsy. So I move the definition out of the anonymous namespace, beside QtNameFilters, and declare it in the header. That header then needs QDir. WithHome can stay internal.

The header comment should also say that the name is resolved in the given folder and that "~" means home. A test should pin down several cases:
- an existing suffix-less file is kept as typed;
- a missing name gains the suffix;
- a differently cased existing file is chosen;
- names with a dot are left alone;
- an empty default suffix adds nothing;
- a subfolder prefix survives.